When `setDisplayStats(true)` is on, the director draws nothing. There is no frames-per-second, seconds-per-frame, draw-call or vertex readout. `createStatsLabel` is only a placeholder, and `showStats` just keeps its accumulator. Developers need the usual on-screen statistics at the bottom left, drawn over the scene from the bundled digit sheet, so they can judge performance while the game runs.

The readout should survive the labels being remade and survive a director made again after a purge. The counts it shows should reflect the scene only and not build up from frame to frame.

Today `createStatsLabel` does nothing beyond a comment saying the character-map label class is missing. The three retained label pointers (`fpsLabel_`, `batchesLabel_`, `verticesLabel_`) therefore stay null. `showStats` and `calculateMPF` run only for their accumulator. The graphics layer cannot depend on the text layer that owns the character-map labels. So I plan to have the text layer install a factory that the director asks for labels, and I'll record which factory made the current labels in `statsLabelFactory_`. If no factory is installed, or there is no texture cache, the director quietly shows nothing, as it does now.

The digit sheet's geometry should live on `Director` as public constants: the file name, the texture-cache key, a 12×32 cell and '.' as the first character. A bundle test can then check that the image's cells actually hold ink for every character the stats print, instead of two places each keeping their own copy of the numbers. I'll add a `loadStatsTexture` helper for this. When `createStatsLabel` runs again it has to release the old labels, drop the cached texture and purge cached file entries, so the sheet is read fresh. I'll keep the last text of each label in `fpsText_`, `batchesText_` and `verticesText_` so a remade label starts from what was shown. `setStatsText` should only push text to a label when it differs from the stored string. The smoothing values and last-shown counts have probably been function statics until now. I'll make them members (`smoothedDelta_`, `previousFrameDuration_`, `shownBatches_`, `shownVertices_`) so a director made after a purge starts clean.

There is a subtle counting issue. `drawScene` clears the renderer's draw stats only inside `if (runningScene_)`. Once the stats labels themselves draw, a frame with no running scene would keep adding the labels' own draws to the totals. The clear has to move above that check. `reset` should also tear down `DrawPrimitives`, which the stats path probably pulls in, so nothing outlives the director.

Separately, a UI widget calling `setLocalZOrder` on one of its protected parts currently ends up in `Node::reorderChild`. That marks the ordinary children list dirty, so the new order is never drawn. `ProtectedNode` should override `reorderChild`: for a protected child it marks the protected list dirty, stamps arrival and sets the raw z-order, and any other child goes to the base method. Tests should check three things. A protected child's own z change is drawn in the new order at the next visit. A negative z puts that child below the node's own drawing. The ordinary child count does not change. The bundle test should confirm the sheet's constants, that each glyph has ink, and that there is no ink below the ink rows.